Comparing two daily snapshots of a whole drive uses far too much memory. Every folder row carries its own copies of its path and name. The worker's reply also keeps both loaded snapshots in full, with all their folder rows and trees, even though the comparison already holds everything read from them. A drive has millions of folders, so this adds up quickly. I want the comparison to take much less memory and still give exactly the same rows and totals. That includes awkward inputs: repeated names, names containing a backslash, empty names, names that differ only in case, and folders that appear only as rows.

Today the comparison walks both trees with a `NameIndex` built over a vector of items, matching children by exact name, and a repeated name finds its last item. For each folder it builds a full path with `join_path` into a fresh `std::string`, and `DirChange` stores both `path` and `name` as owned strings. When the worker finishes, `ComparisonReply::Loaded` carries the comparison and also the two complete `DailySnapshot`s, entries and tree included. The memory therefore goes to two places: millions of small path and name strings, and two whole snapshots kept alive next to a comparison that no longer needs them.

My plan is to make `DirChange::path` and `name` views into one text block that the comparison owns through a shared pointer, so copies of a comparison share it. The decoder will pass records to a sink as it reads them instead of building the full snapshot first. The reply keeps only the header fields. I considered interning the strings or freeing the snapshots only after the reply is sent, but the first still allocates per folder and the second still holds both trees at peak. Views into one shared block remove both costs. Defaulted equality on `SnapshotComparison` would now compare the text pointer as well, so I will write `operator==` by hand to compare only the rows and totals.

Turning the strings into views breaks callers that expect `std::string`. `change_item_path` and `change_analysis_subject` will need explicit conversions, and any other user of `DirChange` text probably needs a look too. Hand-built rows in tests must keep their backing storage alive themselves.

The rewrite changes the decoding path and how texts are stored, so I need a test that fixes the current output on strange trees before I touch anything. I'll build an older and a newer snapshot that contain two top-level folders named "A" with different contents, and a top-level folder literally named "A\B" whose text equals the path of the nested B under A. I'll add a folder with an empty name that has a child, a lowercase "a" next to "A", and folder rows: "Rows only" on both sides and "New rows" only in the newer one, which are not in the tree at all, and an "A" row only in the older one, which the tree also holds. Because rows are matched by path text, the backslash name and the nested path collide. Repeated names resolve to the last one. Case stays distinct. The empty name yields a row with an empty path.

For checking, I'll write a small `describe` helper that prints every folder row and file row on one line: path, name, sizes, delta, whole-number percent for folder rows, and the two modification times, with "-" where one is missing. I'll compare the whole comparison against a single expected string. That pins the order of rows, including the repeated file row that appears today, and every value at once. A failure then shows a readable diff instead of a bare inequality between vectors of views.

The worker test also changes meaning. `Loaded` will no longer hold the entries and tree of either snapshot, so comparing it against the full fixtures would fail. I'll compare against copies with `entries` and `tree` cleared, so the test checks that the header fields come back intact. The comparison itself must still equal `compare_loaded_snapshots` run on the full snapshots, which covers the streaming reader against the in-memory path.